The window layout module exposes four separate accessors, one per window (main, login, phonebook, recent calls), plus an aggregate that returns a vector of pointers. Callers only ever iterate over every layout. Simplify this to a single way to get all layouts, so that iterating is straightforward and adding a window touches less code.

Right now each of mainWindowLayout, loginLayout, phonebookLayout and recentCallsLayout holds its own function-local static built by its make function. allLayouts then returns a freshly built std::vector<const WindowLayout*> pointing into those statics. The preview writer loops over that vector and dereferences each pointer. That means four accessors, a pointer vector allocated on every call, and the window order is spelled out in the aggregate rather than where the layouts are built.

I'll fold everything into a single function-local static std::vector<WindowLayout> inside allLayouts, initialised from makeMain, makeLogin, makePhonebook and makeRecentCalls, and return it by const reference. The order stays main, login, phonebook, recent calls. Static initialisation stays lazy and thread-safe. I'll drop the four per-window declarations from the header and add a comment listing the windows. I'll also switch writePreviews to iterate by const reference. Other callers of the removed accessors probably need a check. A test should confirm four layouts come back, in that order, and that the same object is returned on repeated calls.